Nothing checks how the product index table is built when the product list is long or contains a blank line. It should hold at most 60 entries and stop at the first empty line. A test should fix that limit so later changes cannot silently break it.

ReadProductTable fills a vector of int32_t entries from an opened ui::TextFile, and ProductLineAt turns an entry back into its line. The existing ProductIndexTest cases cover damaged lists and updates, but I find none that checks the size limit or the stop at a blank line. I still need to check how ReadProductTable ends its loop, to be sure the limit is 60 and that the blank-line check comes first. I will not rely on the whole-file tests for this, because they would only catch a wrong count indirectly.

The test runs two inputs through one loop. The first has 70 lines numbered 100 to 169, so the table should stop at 60 entries and its last entry should be the line starting "159". This proves the table keeps the first 60 lines, not just any 60. The second is "001", "002", a blank line, then "003". It should give 2 entries ending at "002", so nothing after the blank line is read. Checking the text behind table.back() through ProductLineAt also proves the last stored entry leads back to the right line.